When the invisible follow-anchor row is wider than the timeline, the track area grows wider than the timeline and centres the timeline in it. An empty strip of panel then shows before the timeline starts, and playback follow can scroll past the timeline's end. The timeline should start at the left edge, and the content should be exactly as wide as the timeline, never narrower than the viewport.

At present `trackLayout` sizes an anchor row as `followAnchorCount(totalDuration) * kFollowStep * zoom` and makes the content the wider of that row and the timeline. It then centres both, offsetting each by `timelineLeft` and `anchorRowLeft`. For three minutes at zoom 10 in 1,000 px, the anchor row comes to 1840 px against a 1800 px timeline. The timeline therefore starts 20 px in, and following the last cell scrolls to 840 instead of stopping at the timeline's end. The anchor cells are only scroll targets, so I will stop letting them shape the layout. `contentWidth` becomes `timelineWidth`, and the cells count from the left edge. In `followScrollValue` the centre becomes `(index + 0.5) * cellWidth`. The existing clamp to `contentWidth - viewportWidth` already handles a last cell that runs past the timeline's end.

With the two offsets and the anchor width gone from `TrackLayout`, every user of `timelineLeft` has to drop it. That means `xForTime`, the painter translate and exposed bounds in `paintEvent`, `handleAt` and the handle rects it returns, `scrubTime`, and the hit test in `mousePressEvent`. The header comment needs rewriting as well. The tests should pin the three-minute case: content of 1800, cell 50 at 510, cell 0 at 0 and cell 91 clamped to 800. They should also cover a timeline fitted to the viewport, where content equals the viewport and following never scrolls.